The Socket.IO client benchmark's numbers are hard to trust. Today it runs the C++ client inside the benchmark process, and the server's logging shares the machine with it. It then runs the JavaScript client once and prints a single wall-clock figure per side. There is no real warm-up, no sense of run-to-run noise, and nothing says how much CPU each client spends per round trip. I want a fair, repeatable side-by-side comparison. Each client should run under equal conditions, several times over, and report the spread of both throughput and client CPU cost, so that a real regression or improvement can be told apart from noise.

Right now `main` starts the echo server, calls `runCpp` in-process and then `runJs` as a child process, each once. It prints round trips per second and 1 MB MB/s with their ratio. `chain` times only wall clock. The warm-up is tiny: at most 200 small events and 2 binary ones. The C++ side always runs first, against a freshly started server. A single sample of wall time tells me little. It folds in scheduler luck, the server's own work and the order of the runs, and it says nothing about the client's CPU cost, which is what I actually want to compare.

My plan is to make the C++ client a separate process too, just like the JavaScript one. The same binary re-executes itself with `--client` (its path comes from readlink on /proc/self/exe) and prints one JSON line, the same shape the node script prints. `parseRun` reads both outputs. It takes the text from the last `{` and fails with the client's output if the status is non-zero or no brace appears. I could have kept the C++ client in-process, but then getrusage(RUSAGE_SELF) would also count the driver's setup and I/O. A separate process keeps the CPU accounting clean and symmetric. It also makes sure neither client inherits the other's warmed allocator or threads.

Inside `chain` I take rusage before the first emit and after the last echo. I sum user and system time across all threads, and I also record voluntary plus involuntary context switches. The switches per round trip tell me how often the network thread hands off to another thread, which matters given the ongoing work to deliver messages on the network thread. Only the timed loops are measured, after a configurable warm-up. The defaults become 20000 round trips with 10000 of warm-up, and 100 binary round trips with 20 of warm-up. `chain` returns early on a zero count, so a warm-up of 0 works.

The driver runs several pairs, seven by default, and alternates which client goes first so that neither always meets a freshly warmed server. The server starts with `--quiet` so its logging doesn't compete for CPU; the echo script still needs a look to confirm it accepts that flag. Reporting is min / median / max for each figure, and the ratio is C++ median over JavaScript median. The median is less sensitive to one noisy run than the mean. `spread` handles even counts by averaging the two middle values. The switches row is C++ only, so `parseRun` reads it with a 0 default, since the JavaScript client won't provide it. Progress per pair goes to stderr so stdout keeps just the table.

The node bench-client has to change with this. It must accept `--warm-up` and `--binary-warm-up`, and it must report `cpuMicrosPerRoundTrip` and `binaryCpuMicrosPerRoundTrip` over its timed loops only. Otherwise `json.at` throws. That script still needs updating and checking.

There is one subtlety with the binary payload. Emitting hands the binary over to the client, and the client may move it rather than copy it, so each send needs its own buffer. I build the item vector with push_back of a single copied Data instead of an initializer list, which would copy again and inflate the C++ CPU figure with benchmark overhead. The program is a benchmark and asserts nothing. The copy-free path itself belongs in unit tests: one should check that a sent attachment's bytes are the frame's bytes, and that a decoded attachment is the received frame's buffer.